The sources sit in one flat include space and mostly in the global namespace. The plot code is in the global scope, while some of the Qt plot pieces live in a `toolkit` namespace. Names from plotting, analysis, experiment and toolkit code can collide, and an include line does not say which area a header belongs to. Each area should have its own directory-qualified headers and its own nested namespace under `kit`.

The plot geometry source includes "plot_geometry.h", "plot_surface.h" and "rounding.h" by bare name. Its anonymous-namespace helpers `Times` and `Map`, along with the public functions such as `MapX` and `MapY`, sit in the global namespace. `Times` and `Map` call `RoundToInt` unqualified. Once the rounding helper lives in `kit::toolkit` and the plot code in `kit::plot`, that unqualified call no longer resolves. So I rewrite the includes as "plot/…" and "toolkit/rounding.h", wrap everything after the includes in `namespace kit::plot`, and write `toolkit::RoundToInt`. Inside `kit`, `toolkit::` resolves to the sibling namespace, so I don't need the full `kit::toolkit::` prefix. The anonymous namespace stays nested inside the new one.

The behaviour must not change. `Map` still clamps its result to ±`PixelLimit`, and `Times` still rounds the product. The header and every caller need the same namespace, including the draw header, the fuzzer (which qualifies the types with `kit::plot::`), the recording surface and the geometry tests. The existing geometry tests then pin down that the results stay the same.